In the audit list window, long subject names get cut off in the grid, so a reviewer cannot read which account a voucher line posts to. Every column except the summary should be wide enough to show its text in full. The summary should take up whatever width is left.

Right now the grid sets only one resize mode, on the Summary column, which is set to Stretch. Every other column keeps the header's default resize mode, which probably gives each column a fixed default width with no regard for its contents. A subject name such as 应交税费应交增值税进项税额转出待认证 is much wider than that, so it gets elided. I could hand-tune a width for the Subject column. That breaks as soon as names change, though. So instead I'm setting ResizeToContents for the whole header and keeping the Summary override after it. Order matters here: the per-section call has to come second, or the blanket call would replace Stretch. Columns that are already short, like Word, Audited and Posted, just fit their text.

The test should rename a subject to something long. It should check that the cell text still ends with the last characters of the name, and that the Subject column width is at least the font's horizontalAdvance of that text.